The debugger decides on its own which values may be written into local 0 of an instance-method frame, and that decision does not match the one the interpreter makes for calls. It walks only the superclass chain, so in a frame of a method declared on an interface, a value the interpreter would accept as the receiver can be refused with a type mismatch. The debugger should accept exactly the receivers that a call or a host invocation accepts, from one shared definition, so the two cannot drift apart again.

Today the interpreter checks receivers in three places. In resolveCall, the invokevirtual and invokespecial branches each take classOfObject(receiver) and fall back to the root class for an array, then test the result with receiverFits. runInvocation makes the same check for a host's call of an instance method, written out again inline. A helper, receiverClass, already does that fallback, but it sits after resolveCall in the file, so resolveCall cannot use it and repeats the logic. The debugger's frame-writing code has a fourth version, receiverOfClass. It accepts any live object for the root class, and otherwise only an object whose class is cls or has cls at the matching position in its ancestors array.

The debugger's rule is narrower than receiverFits. receiverFits accepts an interface when compatible(rc, named) holds, and probably accepts the ordinary subclass case as well, though I still need to read the lines above the interface test. receiverOfClass never considers interfaces. In a frame of an instance method whose class is an interface, it rejects a perfectly valid receiver. The comment at that JDWP call site says local 0 must satisfy what the second tier relies on, and that is the rule calls enforce. So the debugger should ask the interpreter's question, not a copy of it.

My plan is to move receiverClass up next to receiverFits and have both resolveCall branches call it. Then I add one exported function, isReceiverOf(word, cls), declared in the interpreter header next to executeMethod. It returns false for anything liveObjectPtr does not recognise, and otherwise returns receiverFits(receiverClass(obj, cls), cls). receiverFits and receiverClass live in an anonymous namespace, so I close the namespace just before the new function and reopen it after. Both helpers stay file-local. The alternative would be to widen receiverOfClass in the debugger to handle interfaces. That still leaves two rules that have to be kept in step, and it would mean exposing compatible anyway.

runInvocation can then use the same function, but its error codes must stay as they are. The old code reports ERR_NullObjectAccess when there are no parameters or params[0] is zero. It reports ERR_BadOpcode for a nonzero word that is not a live object, and ERR_BadOpcode again for a live object that does not fit. A single condition covers all of this: numParams is zero, or isReceiverOf fails. The error is then chosen by whether numParams is positive and params[0] is nonzero. If params[0] is nonzero and fits, there is no error. If it is nonzero and does not fit, or is not live, the error is BadOpcode. If it is zero, the error is NullObjectAccess. That matches the old behaviour case for case.

There are some edge cases. An array passed as the receiver resolves to the root class via receiverClass. When cls is the root class, that presumably fits, which matches the old debugger's "any object or array" rule. For other classes I expect it to fail, as before. A zero word fails at liveObjectPtr, so the debugger still returns kTypeMismatch for null in slot 0, as it did before. In the debugger file, receiverOfClass goes away and the call site switches to isReceiverOf. That file already includes the interpreter header for executeMethod, or it needs to start doing so.

Tests should cover setting local 0 in a frame of an interface-declared instance method to an object of an implementing class, which should succeed. An unrelated object and null should still give a type mismatch. A subclass instance in an ordinary class frame should still be accepted, and an array should be accepted in a root-class frame. For host invocation, the tests should pin down that a missing receiver and a zero receiver raise ERR_NullObjectAccess, while a dead word and an object of an unrelated class raise ERR_BadOpcode.